With the update-file option on, startup rewrites the language file even when loading refused it because it was too large, a FIFO or not a regular file. That clobbers a file the user owns. Such a file should be left alone, and only a missing or successfully read file should be rewritten.

At present Form_Show calls Load_Language_File, ignores the result, and then calls Save_Language_File whenever Update_File is set. The bool Load_Language_File returns cannot tell the cases apart, because false covers both "nothing at the name" and "something there that was refused". Only the first of those should lead to writing a fresh file. I'll add an optional bool* missing out-parameter that defaults to nullptr, so other callers keep compiling. It is set from whether LoadFromFile returned Load_Not_Found. Form_Show then saves only when the load succeeded or the file was missing. Returning an enum instead would change every caller, so the out-parameter is less disruptive.

Save_Language_File should also refuse to grow the file past Language_File_Max_Bytes and report why a write failed. That means SaveToFile needs a max_bytes cap, and the writer must refuse targets that are not regular files. Tests should pin down three things: a too-large file is kept and not rewritten, a missing file is created, and a readable file is rewritten.